On a scaled screen (for example at 200%), the glyph buttons draw their pictures wrongly. Now that the game ships every picture at twice its size for scaled screens, a glyph loaded from such a picture comes out at double size on the button. The disabled look's emboss offset also comes out wrong. The button should size and centre a high-resolution glyph by its logical size. It should draw that glyph smoothly at the screen's pixels, with the emboss matching the one-pixel look of a normal screen, so the buttons look the same at any scale, only sharper.

Today GlyphButton treats m_glyph purely in device pixels. sizeHint returns m_glyph.size(), paintEvent centres the glyph using m_glyph.width() and height(), and drawLook paints m_glyph directly. The disabled look is two masks of m_shape in the Light and Dark colours, one of them offset by a fixed QPoint(1, 1). With a glyph whose devicePixelRatio is 2, the size hint and the centring both use the doubled pixel size, so the button is laid out twice too big and the glyph sits off centre. lookImage builds its image at m_glyph.size(), and the one-pixel emboss offset there is only half a logical pixel.

The fix starts with deviceIndependentSize().toSize() for the size hint and for centring, which keeps layout the same at every scale. For the drawing itself, I could let QPainter paint the high-ratio pixmap and mask directly and offset the emboss by a fractional amount, but the mask-drawing helper works in whole pixels. Instead I work in the glyph's own pixels. In lookImage I copy m_glyph and m_shape, set their ratio to 1.0, and build the image at full pixel size. I pass drawLook an emboss step of qRound(ratio), so that at 2x the light copy shifts by two glyph pixels, which is one window pixel. Then I tag the resulting image with the ratio. That means drawLook has to take the pixmap, the bitmap and the step as parameters rather than reading the members, and the header declaration changes with it.

In paintEvent, a glyph with ratio exactly 1.0 keeps the old direct path with step 1, so existing rendering is untouched. Any other ratio draws lookImage(enabled) into QRect(at, size) with SmoothPixmapTransform on. This also handles a screen whose scale differs from the glyph's ratio, because the painter rescales the image to the target rect. The pressed offset stays at one logical pixel. One edge case is a non-integer ratio such as 1.5: qRound gives an emboss of 2 glyph pixels, which is close enough. Another is that lookImage reads m_glyph.size() for the image, which must stay in device pixels, and it does. normalImage probably goes through lookImage too, so its result now carries the ratio, and callers that compare sizes may need a look.

Other places have to agree with this. SpinEdit centres its arrow glyphs by width and height, so it needs the same device-independent size and smooth scaling. BitBtn splits its glyph into normal and disabled halves. It has to keep the ratio on the pieces and their mask, and set the icon size in logical pixels.

A test should load a 2x glyph and check three things. sizeHint should equal the logical size. lookImage should have twice the logical size in pixels with a devicePixelRatio of 2. The disabled look's light copy should sit two image pixels from the dark one. A 1x glyph should still produce the same image as before.